Stopping a source voice that is playing cuts its output off at once, so a Stop mid-sound produces an audible click. Starting it again later has the same problem: it jumps straight to full level. A Stop should instead let the voice's output fall smoothly to silence, and a later restart should rise from silence rather than step in.

Right now Render returns as soon as running_ is false. A Stop applied between quanta therefore drops the voice from the mix mid-waveform, and the result is a step. Emit ramps levels from the last quantum's only when the previous quantum was also emitted. In any other case it copies the target levels into send.applied, so a resumed source also starts with a step. I want Stop to set fadingOut_ when the voice was running and was actually heard in the last quantum. Render then plays one more quantum, and Emit gets a fadingOut flag that sets the effective volume to 0, so the existing per-quantum ramp brings it down to silence. Emit also has to treat a source that emitted before but not in the last quantum as resuming, and ramp it up from zero applied levels.

A separate heard_ flag matters because a Start followed by a Stop between two quanta played nothing, so there is nothing to fade. Start must clear fadingOut_. JoinBatch now takes the volume as a parameter, so a fading voice does not qualify for the batch unless its applied levels are already zero. Tests should pin down three things: the quantum after a Stop fades to zero, the following quantum emits nothing, and a restart ramps up from silence.